The no-op progress bar exists twice. The host layer has a private silent bar used by OuvrirBarre when no factory is installed. The standalone terminal code defines its own identical one for when stderr is not a terminal. There should be one shared silent bar that every host and fallback can use, so the copies cannot drift apart.

Right now OuvrirBarre returns a file-local SilentBarre when Installed().barres is empty. The standalone OuvrirBarreTerminal falls back to its own BarreMuette in an anonymous namespace when isatty(STDERR_FILENO) is false. Both are final classes derived from CBarre with the same empty overrides of SetTexte, SetMax, SetPosition and Avancer. The header already says that without a factory the bar is silent, so that silent bar is part of the contract. The natural home for it is therefore next to CBarre in the progress-bar header, as host::BarreMuette.

I move the class into that header and drop both local copies. OuvrirBarre then returns std::make_unique<BarreMuette>(), and the terminal side uses host::BarreMuette. Behaviour stays the same: all four calls still do nothing. I keep the French name because the standalone side already uses it and the header comment can point to it. A test should check that OuvrirBarre with no factory installed returns a bar whose calls are harmless no-ops.